The TXD texture linter and the game archive code each keep their own private copy of an ASCII lowercase helper for case-insensitive name and extension checks. Both should share one helper so the two places behave the same and only one copy needs upkeep.

Right now the lint pass in lint_ps2_textures lowercases each texture name with a file-local lower() before inserting it into seen_names. That is how "name used twice (case ignored)" gets caught. The archive code has its own lower(), written with std::transform, which it uses to compare .dir and .img extensions. Both copies cast each char to unsigned char before calling std::tolower, so they do the same job. Keeping two copies means they can drift, and nothing stops a third copy appearing later.

I'll put a single ascii_lower in the stream headers, next to byte_reader, and call it from both places. Then I'll delete the local helper here. The lint results should not change: names that differ only in ASCII case still collide, and the report text stays as it is. std::tolower depends on locale, so a shared helper limited strictly to ASCII is probably what the name promises. A test should check that "Foo" and "foo" are still flagged as duplicates, and that bytes outside ASCII come through unchanged.